The two entry table test suites, one against in-memory rows and one against the PostgreSQL data source, each carry their own copy of the same scaffolding. Each has a scratch folder that becomes the working directory, a run log, console capture, writing the definitions file, running the build, and reading the log back. The copies have drifted in naming, in helper behaviour and in whether the table is reset before a build. I want one shared setup that both suites use, so they exercise the assembly the same way and a fix to the scaffolding lands once.

Right now the PostgreSQL suite's `EntryTableTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a temp directory named from the pid and the current test name, clears and creates it, saves the working directory and changes into it. It then points `report_.log` at `run.log` and `run.bak` there and captures the console into `console_`. `write_definitions` writes `KESTALENTRY.PGTEST.INI`. `build` fills `run_`, makes a fresh `DatabaseRows` over the shared connection on every call and calls `build_entry_table`. `read_file`, `items_of` (returning an optional) and `log()` sit beside it. The in-memory `Assembly` fixture repeats nearly all of this under other names (`folder_`, `saved_`, `system_ = "MEM"`). Its `items_of` returns an empty vector instead of an optional. Its `build` resets `table_` first, which the PostgreSQL one does not, and its folder name leaves out the test name.

The cause is plain duplication, and the copies already disagree. I want a single `EntryTableFixture` in a shared header that owns the folder, working directory, report, run context, system name, table and the build/log/definitions helpers. The one thing that really differs between the suites is where the rows come from, so I make that a pure virtual `rows()` returning a `RowSource&`. I considered passing the row source into the fixture's constructor or having `build` take it as an argument. A virtual accessor, though, lets `build` stay a zero-ceremony call in every test, and gtest fixtures are default-constructed anyway. `Assembly` returns its `MemoryRows` member. The PostgreSQL suite keeps one `DatabaseRows` alive beside the static connection, created in `SetUpTestSuite` once the connect has been tried. Both live for the whole process, so the reference `rows()` hands out stays valid. Creating it only once per suite is a small behaviour change from one per build, and I should check `DatabaseRows` holds no per-build state that a later test would inherit.

The PostgreSQL fixture's own `SetUp` still asserts the DSN is set and the connection succeeded before delegating to `EntryTableFixture::SetUp`. That way a missing environment fails early and leaves no stray folder. `TearDown` still closes the query and site cursors on the connection first, then hands over to the base to restore the working directory and remove the folder. The members the tests touch take the shared names, so `directory_` becomes `folder_`, `database_system_` becomes `system_`, and the server-log check calls the shared `read_text` instead of the local `read_file`.

A few edges need attention. The definitions file name now follows the fixture's default system rather than `PGTEST`. Since `Assembly`'s path-escape case changes from `../MEM` to `../TEST`, the shared default is probably `TEST`, and I need to confirm which it is. The shipped-definitions test overrides `system_` to `POSTGRES` and copies in its own file, so it is unaffected. The folder name should keep including the test name so the two suites, and tests inside one binary, never share a directory. If the shared `build` resets `table_`, the explicit `table_ = EntryTable{}` lines in `StatementFailures` become redundant but harmless. I also have to check how the shared `items_of` reports an absent list. The PostgreSQL tests used the optional form to tell "no list" from "empty list", and any assertion relying on that must still mean the same thing.

The in-memory test file changes alongside: it drops its own helpers and includes, derives from the shared fixture and overrides `rows()`. The build files probably need the new header on the include path for both test targets, which still needs a look.

As for tests, the existing cases are the check. Both suites should pass unchanged in meaning. The cases I care most about are these: the log file name after `fs::remove(folder_ / "run.log")` in the failure cases, and the console text on an execution error. Also the path-escape case under the new system name returning 3, and the shipped POSTGRES definitions still reading the terminal row through the long-lived `DatabaseRows`.